Saving a form draft reports success even when its pictures cannot be written. A blocked attachments folder or a full disk leaves a "saved" draft that points at files that do not exist. A save cut short can also leave stray picture files, some half written, and draft rows without values. Those leftovers stay for good. Separately, a submission answer that does not name the created form data may still count as confirmed, and the draft and its files are dropped.

What is wanted:
- A draft whose pictures fail is no draft at all. The earlier draft stays, and nothing new is left behind.
- The next save cleans up what an interrupted save left.
- Only an answer that names the submitted form clears the draft.

Today `saveDraft` treats a picture write failure as something to log, not a reason to fail. The existing test puts a plain file where the attachments folder belongs, still expects `saveDraft` to succeed, and only checks that "Draft picture not saved" was logged. The draft row and its values are written anyway. A later restore then gets a draft whose picture names lead nowhere. That is worse than keeping the previous draft, which was whole.

I want the save to be all or nothing from the caller's side. If any picture cannot be written, `saveDraft` returns none and the previously kept draft is still what `lastDraft` restores. No picture of the refused draft may remain in the folder. The `FormDraft` and `FormDraftData` row counts must not change. The log line stays, because a lost picture is still worth reporting.

I will test three ways of blocking and restore each one afterwards:
- a file where the attachments folder belongs;
- a file where the form folder above it belongs;
- a tiny soft `RLIMIT_FSIZE` with `SIGXFSZ` ignored, to mimic a full disk.

For the third, I only lower the soft limit, so it can always be raised back to the saved one. The first draft must hold no pictures, so blocking the folder does not disturb it.

Crashes need the same care. A save stopped midway can leave three kinds of debris:
- complete pictures no draft names;
- half-written temporary files, "<uuid>jpg" plus a suffix;
- `FormDraft` rows without values.

I would rather clean these up on the next successful save than on startup, since that is where the folder is already being written. It also means nothing is deleted while a save may be in flight.

The cleanup has to be narrow in two ways:
- It may only touch files whose names are an attachment UUID followed by "jpg", with or without a temporary suffix. Any other file in the folder, like a "notes.txt", must survive. I need a helper that recognises the name shape rather than deleting everything not referenced.
- For rows, an unkeyed row is probably what the new save order writes before its values. That one can go. A row keyed to form, thing and user, as an older build stored it, should stay until that key's drafts are deleted; removing it is not this save's business.

Restoring must ignore both kinds of value-less row and still return the "first" draft. After the "second" save, I expect three draft rows to remain. The test then checks the folder against the stored values: every file left is either named by a stored value, through its string array or its string value, or is the foreign file. That comes to seven files in total.

Submission has a related hole. The old test only checked a 500. An answer that parses but does not name the created form data probably still counts as success today, and the draft and its three files get forgotten. The answer should confirm the submission only when it carries `submitFormData.formData.id` as a non-empty string. A missing or null `data`, payload, record or id, or an empty id, should give `emptyResponse`. A value of the wrong type, such as a string payload, an array record or a numeric id, should give `deserialization`. That needs a small check over the decoded mutation data in the service. The test should run each shape once and assert that the draft and its three attachment files remain.